With voltrane-sim, the truth-table and expression reports only cover a circuit's own outputs. There is no way to see what an internal point computes, such as a gate's output terminal. Users should be able to pass --watch with --truth-table or --expr to get that terminal as one more output. An unknown terminal should be refused, and --watch with --test should be refused with a usage error.

Right now RunAnalysis builds its table with FileTruthTable(options.File, options.Engine), and that never forwards an added list to TextTruthTable. Yet TextTruthTable already takes an added list of extra columns. So I give FileTruthTable an added parameter that defaults to empty and pass options.Watches through. That reuses the column logic that already exists. In ParseSimOptions, --watch has been recorded as a run option, and a run option is refused with --test. I mark it with a separate watched flag so it no longer gets into runOption. That way --truth-table and --expr can take it. With --test it still fails, reported as "--watch cannot be used with --test". The usage text and help line also need to say what W can name with these modes.

The test should pin a few things. On decoder2to4.lgc, --expr --watch TNot2.1 ends with two "TNot2.1 = /A" lines after Y3's line. TNot2.9 gives status 2, probably because no such terminal exists. --test with --watch also gives status 2.